The printed shopping list fails people who do not write in Latin letters. A food named "Reis 日本" prints as "Reis ??", so only plainly broken UTF-8 should still show question marks. A long list has a second problem. When a category holds more rows than fit on a page, its block is pushed to the next page, and page one is left without any rows. Across page breaks, a tick box must also never end up on a different page from its name and amount. Names should print as typed, in a font that can show them, and long lists should start filling page one.

Today any character outside WinAnsi becomes a question mark, because the list only draws in the standard Helvetica fonts. The existing test states this with "Reis ??". That made sense while the PDF writer had no other fonts, but a user who names foods in Polish, Greek, Hebrew, Thai or Japanese gets a list they cannot read. The wanted behaviour is that such names are shaped and drawn in the system's fonts. Latin names should stay in the standard, non-embedded Helvetica, so the test that checks for unembedded Helvetica must keep passing. Broken UTF-8 such as "\xFF\xC3" has no meaning to render, so it should still come out as "??". The existing qpdf check still has to return 0 once other fonts are in the file.

The second problem is in the flow. A keep-together block taller than a page currently always begins on a new page. With one big category in front, the first page carries only the title. I want the rule to be: a tall block begins where it is if its heading and a first row fit below what is already there, and otherwise at the top of the next page. After that it breaks between rows a page at a time. Moving a small block whole is still right, and the parametrised keep-together cases cover that. The tall-block case becomes a parameter set that pins the threshold on both sides: spacers of 100 and 192 start on page 1, and 200 moves to page 2.

Each row in the list has a tick box, built as a nested table beside the name and amount. Names of two lines make rows taller than the box. So I need to be sure a page break never puts a box on one page and its text on the next. That edge is worth pinning at scale, with real wrapping.

For the integration test I add 1000 custom foods spread over the categories, with every seventh name long enough to wrap, tick them all, and build the PDF. Every row has exactly one amount ending in " Stk". pdftotext separates pages with form feeds, so I can count amounts per page. Counting tick boxes per page needs a helper that reads the QDF form from qpdf and counts lines ending in " re" inside each page's content stream. This probably relies on the tick boxes being the only rectangles drawn, which I should confirm.

The test then asserts four things. There is one rectangle count per page. The first page has more than zero boxes. Boxes equal amounts on every page. The total is 1000. I also rename the WinAnsi test and expect "Reis 日本" with its amount. Alongside this, a benchmark for 1000 names in a dozen scripts will show what shaping costs.